The multipart POST and the generic HTTP-method request path in the session manager each carry their own copy of URL resolution, serializer error handling and success/failure dispatch. The copies can drift apart. Both should share one implementation so that every request reports errors and outcomes the same way.

Today the multipart POST resolves URLString against baseURL_, falling back to the raw string. It then asks requestSerializer() for a multipart request. If there is no serializer, or no request and no serializer error, it synthesizes an NSError in HCRequestSerializationErrorDomain and hands it to failLater. After that it wires a completion handler that captures a shared slot holding the task, so that success or failure receives the task itself. dataTaskWithHTTPMethod probably repeats the same steps with requestWithMethod instead. I want two private helpers. buildRequest takes a callback that receives the serializer, the resolved URL and an error out-parameter. withOutcome takes a factory that creates the task from a CompletionHandler, so upload and data tasks both fit.

Several edge cases must stay the same. If a serializer sets an error but still returns a request, that still counts as failure. A null return with no error still gets a generic error. The handler must drop its task slot once it fires. The header needs the BuildRequest alias and both declarations. buildRequest takes failure by reference because the callers move it into withOutcome afterward. Tests should cover these paths:
- a missing serializer, where failure runs later and nullptr is returned
- a serializer error
- exactly one of success or failure firing, receiving the same task that the call returned.